Date validation for DBF values is written privately inside this source file, so any other part of the DBF code that needs the same calendar check has to copy it. Make date validation one shared piece that every caller uses, with the accepted dates unchanged.

Right now this file has its own local validDate helper. It accepts years 1 through 9999 and months 1 through 12. It checks the day against a month table in which February allows 29, and then it allows 29 February only in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. Keeping a copy here means other DBF code probably repeats or drifts from these rules. I am moving the check into a shared calendar header, data/dbf/calendar.h, and including it here, so this file calls the common routine instead of its own.

The shared version must keep exactly these bounds and leap-year rules, or dates that used to be accepted could start failing. I still need to look for other copies of the check elsewhere in the DBF code and point them at the shared header too. Tests should cover 29 February in 2000 (accepted), 1900 (rejected) and 2024 (accepted). They should also cover day 31 in a 30-day month, month 0 and 13, and years 0 and 10000.